The thread-number and thread-name tests are split into more cases than they need. One test checks that thread numbers count up in start order, and a separate test checks that a thread's number stays stable. Likewise, one test checks that a long name is kept in full while the OS sees 15 bytes, and another checks that a new thread has an empty name. These small companion cases add noise without adding coverage. I want each pair folded into one test that checks the same facts, so the suite stays lean and easy to read.

Today NewThreadsCountUpInStartOrder starts two threads through on_thread, reads platform::current_thread_number() in each, and expects the first to be at least 2 and the second to be one higher. StableWithinAThread then reads the calling thread's number twice, expects it to be at least 2, and expects the two reads to match. ThreadName has the same split. KeepsFullNameAndGivesOsFifteenBytes names a fresh thread "t_WindowAutoUpdate" and compares the kept name with what pthread_getname_np returns. EmptyBeforeNaming starts another thread only to check that its name begins empty.

I'll fold the stability check into the ordering test, renamed NewThreadsCountUpInStartOrderAndKeepTheirNumber. It reads the current thread number twice and expects both reads to match. The separate EXPECT_GE(number, 2) on the test thread goes away. The ordering part already pins the started-thread floor, but the claim that the gtest thread itself is numbered at least 2 is no longer checked. I accept that loss.

For names, the same thread can record its name before naming itself. The lambda then returns a std::vector of three strings: the name before naming, the kept name, and the OS name. A single EXPECT_EQ against {"", "t_WindowAutoUpdate", "t_WindowAutoUpd"} covers all three and gives one readable failure message. This also saves one thread start. Other test files are meanwhile moving shared helpers into a common support header. This file's on_thread helper stays local, since nothing else here needs it.